The radio-button handlers for examinee sort order and for score band units each write the related DataSet flags by hand, one assignment per flag. The item-order handlers already share a single helper that sets all of their flags at once. The examinee-order and band-unit handlers should be brought in line with that pattern. Each group's flags should be set together in one consistent place, so that adding or changing an option cannot leave the flags inconsistent. Behaviour seen by the user must not change.

Right now rdo_sort_noneClick, rdo_sort_nameClick and rdo_sort_scorClick each call SetAnalyzeCaptionForNewOptions, take a DataSet reference from ds(), set one of sort_none, sort_name or sort_scor to true and the other two to false, and then check their radio button. rdo_use_rawClick and rdo_use_percentClick work the same way with use_raw and use_percent, and both also clear show_letter_grades. The item-order handlers are already tidier: they go through SetItemOrder, a helper in an anonymous namespace that takes one bool per flag. The mutually exclusive state is therefore written out five times in two different styles. Each copy orders its assignments a little differently, and any future edit has to be repeated in every one.

I plan to follow the precedent that SetItemOrder sets. I'll add one helper for the three examinee-order flags and one for the two band-unit flags that also resets show_letter_grades, and put both next to SetItemOrder in the anonymous namespace. Each handler then makes a single call that states every flag explicitly. I could have written a helper that takes an enum or an index, which would make illegal combinations impossible to express. That would be inconsistent with SetItemOrder, though, and a larger change than this cleanup needs. Explicit bools keep all three groups looking the same.

Because the helpers live in the anonymous namespace, the three examinee handlers have to be defined after it. I'll move them below the closing namespace brace rather than forward-declare the helpers. The band-unit handlers already come later in the file, so they can stay where they are. One detail matters: show_letter_grades must still be set to false in both band-unit paths, so the helper always clears it and does not take it as an argument. Ordering inside the handlers stays the same. The caption update runs first, then the flags are set, then SetChecked. Whether show_letter_grades is also set somewhere else, perhaps by a letter-grade radio option, still needs a look to be sure nothing relied on the old inline code.

A test should click each examinee-order radio button and check that exactly one of sort_none, sort_name or sort_scor is true. It should do the same for use_raw and use_percent, and confirm that show_letter_grades ends up false after either band-unit click even if it started out true.